When a user types a start address for a quick start without "http://", such as "host:port/index.html", the downloader does not treat it as an http address the way a browser would. An address typed with no scheme should be taken as http. The crawl should then run from that page, and the saved task should record the full address with the scheme.

Today IsStartAddress only trims the text and then asks QUrl::fromUserInput to judge it. QuickStartTask builds the task, and its name, from the text as typed. So a scheme-less "127.0.0.1:port/index.html" either fails the check or is kept without a scheme. A host:port string probably parses as a scheme followed by a path. I want one conversion from typed text to a start address, StartAddressFromInput, built on the existing WithDefaultScheme in WebUrl. Both IsStartAddress and QuickStartTask should use it, so the check and the stored address cannot drift apart. I don't want to patch fromUserInput's result separately in each place. The error message should still quote the user's own trimmed text, not the converted one.

The test starts a local server and strips "http://" from its URL. It asserts that what is left begins with "127.0.0.1:", which is exactly the host:port case. It then runs --quick-start with that text and checks four things: the exit code is zero, the first output line is "page 1.1 " followed by the full URL with its scheme, four pictures are saved, and the last stored task's StartAddress equals the full URL.